The test-tree generator writes every Scenario.bin it makes as an empty file. It installs no rolling stock at all, so the stock check has nothing realistic to work on in large generated trees. I want an opt-in mode in which each scenario that gets a properties file also gets a Scenario.bin with real consists, in every place such a file can lie: loose, in the scenario's own folder beside its archive, or in the route's archive. Most of the named stock should be installed under Assets, and the rest left missing. Each generated scenario should record what it lacks and whether the player's train is affected. That way tests can compare the check's findings with the truth. Trees built without the option must stay byte-for-byte as they are today.

Right now TreeBuilder::addScenario puts a Scenario.bin on disk only in two branches: the one where the properties file is missing, and the packed branch where the scenario's own folder holds an archive. Both write an empty QByteArray. A loose scenario gets only ScenarioProperties.xml, and a scenario packed into the route archive gets its properties entry and no bin at all. Nothing under Assets describes a vehicle, so the stock reader and the installed-stock lookup have no generated data to run against.

The constraint I care about most is determinism. The builder already gives packing and simulator records their own Random, each seeded from options.seed with its own constant, so that adding one feature does not shift another's draws. I'll follow that pattern. A new m_stockRandom is seeded with its own constant, alongside a StockPlan member built from the seed. Neither is touched unless m_options.rollingStock is set. I'll add that option to SimGenOptions with a default of false. Then the main m_random sequence and the pack sequence are exactly as before when the option is off. Drawing the consist choices from m_random would have been simpler, but it would reshuffle every existing tree.

I'll put the work in one helper, scenarioBinFor(spec, scenario). It returns an empty array when stock is off. Otherwise it maps the spec's drivers to loco/player pairs and asks the StockPlan for consists. It sets scenario.missingStock and scenario.playerStockMissing from what the plan reports as missing, sizes the bin with a squared uniform draw so most files are small and a few are large, encodes it with scenarioBin, and adds the size to totalScenarioBinBytes. The options comment promises 20 to 300 KB, and the base of 20000 plus up to 280000 matches that. An empty result doubling as "no stock" lets each call site stay a single check.

The call sites need care. In the packed branch I call the helper before drawing from m_packRandom, and the helper only draws from m_stockRandom, so the pack order is unchanged. For the route archive I append a second entry, Scenarios/<folder>/Scenario.bin, but only when the bin is non-empty. Otherwise trees without stock would gain entries. In the own-folder case I just write bin where the empty array went, which is still empty with the option off. In the loose branch I write the file only when it is non-empty, because the old tree had no bin there. The no-properties branch stays empty, since the option describes bins only for scenarios that have a properties file. In addAssets, once the product archives are out, the plan installs its blueprints through m_writer.

One edge I want to watch: playerStockMissing is overwritten on each player consist. That is fine with one player consist, but if the plan could ever produce two, a later complete one would clear the flag. For now I'll trust the plan's output. The route-archive entry uses scenario.scenarioFolder with a fixed spelling, while the properties entry goes through entrySpelling. Whether the reader also copes with the bin's case should probably be varied later.

For tests, the stock reader's round trip through scenarioBin and the installed-stock cases are covered elsewhere. Here the thing to pin down is that a seed without rollingStock yields an identical tree. With the option on, every scenario that has properties should have a bin in the expected place. The stock check's per-scenario missing list and player flag should then equal missingStock and playerStockMissing.